Polylines drawn straight into an image use a fast path for segments that lie wholly inside the clip. That path's pixel walk is only exact for lines under about 46,000 pixels. A longer segment that still fits the clip would be drawn with off-by-one pixels. Such segments should draw exactly like any other, and the fast path should only be used where it is exact.

Today PolylineIntoImage checks only whether a segment's bounding box is contained in the clip. If it is, the segment goes straight to WalkLineInto, which computes each minor offset in 32.32 fixed point with the slope rounded up. The comment on WalkLineInto says this is exact for lines under 46,000 pixels. Nothing at the call site enforces that. A very large image or clip could pass a longer segment, and the rounded-up slope would drift and set wrong pixels. I'll turn the limit into a named constant next to WalkLineInto so the comment and the check cite the same number. The fast-path condition will then also require box.width() and box.height() to be below it. Segments that fail fall through to the existing clipped path, which probably walks per pixel and is exact, so nothing else should need to change.

QRect's width is max − min + 1 for these inclusive corners, so it counts pixels, one more than the major step count. That makes the comparison slightly conservative, which is fine. A test should draw a segment just over the limit in a big enough image and compare it with the reference Bresenham result, and it should confirm short segments still take the fast path. While I'm here I'll also fix the "no test a pixel" typo.